The CLI is stricter than it should be in two places. First, `orvane help`, `orvane help <command…>` and `orvane version` should print exactly what `--help`, `<command…> --help` and `--version` print, so people who type the word get the same answer. Second, options that take a fixed set of values, such as `--framework`, should accept a value in any case and with `-` or `_` between words. A near miss should get a "Did you mean" suggestion, and an unrelated value should get a plain list of the allowed choices. This spares users needless failures and guessing.

I am adding two tests to the suite file, next to the existing help-ordering test. The first runs pairs of invocations through `testing::run_orvane` and compares them: `version` with `--version`, `help` with `--help`, and `help verify security` with `verify security --help`. The spelled form must exit 0, print something, and match the flag form's stdout byte for byte. I compare against the flag output rather than a literal, so the test does not pin wording that may drift. SCOPED_TRACE on the last word of each row shows which pair failed.

The second test covers choice values. I write a minimal scan with provider "aws" and no resources into a `TempHome`. Then `verify security … --framework X -q` must exit 0 for `pci_dss`, `pci-dss`, `PCI-DSS` and `SOC2`. Those four spellings cover underscore, hyphen, uppercase with a hyphen, and plain uppercase. For the typo `socc2` I expect exit 1 and the exact message "'socc2' is not one of soc2, hipaa, pci_dss. Did you mean 'soc2'?". That pins the list order and the quoting. For `nist` I expect exit 1 and the list, with no "Did you mean". The suggestion therefore needs a distance cutoff: one inserted letter has to count as close, and "nist" has to fall outside it. I will pick the threshold in the parser so that both cases hold.

Other things move with this. Completion should offer the same choice lists in bash and fish, so the allowed values have to live in one place that both the validator and the completion generator read. Normalizing case and separators must map to the canonical value before the command sees it, because the framework code probably compares against `pci_dss` literally.